The graph control's property numbers and their magic values are spread across the code as bare integers. GraphWidget keeps its own private list of property constants and a colour conversion helper. The plotters and the property store write the same numbers inline: 9 for the title, 146 for annotation x, 16 for a marker, 3 for a fixed range. Nothing ties one file's meaning of a number to another's, so a typo or a mismatch goes unnoticed. I want one shared, named vocabulary for these properties and values, used the same way everywhere. Behaviour must stay exactly as it is.

Today GraphWidget opens with an anonymous-namespace block of constexpr ints such as kTitle, kSubsets, kAnnX and kArrText, plus kHotSpotAnnotation and a local fromColorref that unpacks a COLORREF into a QColor. Several of the numbers it interprets are not named at all. The symbol switch in drawSymbol uses 15, 16, 22 and 24. resolveRange treats modes 1, 2 and 3 as fixed minimum, fixed maximum and both fixed. The grid switch reads 0, 1 and 2. The action dispatch in changed() handles 0, 1, 2, 4, 8 and 19. doubleValue answers 100 to 103 with the visible ranges, and the mouse handlers write the cursor into pair 2637. The plotters and the property store use the same ids as literals, and the XY graph keeps a second copy of kHotSpotAnnotation.

The root problem is that the numbers have no single owner. Each file carries its own knowledge of what 16 or 3 means, and a typo in one file cannot be seen from another. I'll introduce a shared header of named property ids and value constants and point every user at it. The colour conversion also moves out to a shared place, because it is an interpretation of the control's colour format and not something private to the widget.

I considered putting the constants on GraphPropertyStore as static members. That would make the plotters depend on the store's class just to spell a number, and the ids describe the control's protocol, not the store. A namespace in its own header is lighter and can be included everywhere. Inside GraphWidget I'll use a using-directive for that namespace, so the drawing code stays readable. The other files qualify names with GraphProperty:: because they mix named ids with numbers that stay bare.

Some numbers stay raw on purpose: 271, 143, 165, 98, 42 and similar ones that only the control interprets and this code never reads. I'll say so in a comment rather than invent names for things I can't yet describe properly. One naming hazard is that kSymbolMarker has to equal 16 in two senses. It is both the symbol passed to drawSymbol and the annotation kind that drawAnnotations and hotSpotAt look for. The old PesgoPlotter kept its own kMarker as 16 for that reason. The header must give a single constant for this. Likewise the annotation kinds 38, 40 and 45 become kTypeSolidStart, kTypeDashedStart and kTypeContinuation, and they must keep exactly those values.

Edge cases are mostly about keeping values the same. The -1 default for the second member of pair 2610 in readIntPair becomes kHotSpot, and it has to stay 2610. The bulk-clear branch in setIndexedDouble must still wipe the same five ids. The default subset colour table still keys on 132. kGridNone has to be 3, so that the plotter's "no grid" setting still turns off both vertical and horizontal lines, since only kGridBoth, kGridVertical and kGridHorizontal enable them. The header also gains ids GraphWidget never read, such as kPopupMenu, kGraphFore, kSecondFontFace, kFontSize, kSubsetPoint, kSubsetReserved and kHandle. Each needs its value checked against the literal it replaces.

For testing, this is a refactor, so existing rendering and behaviour tests should pass unchanged. Beyond that, I'd add a small compile-time or unit check that pins each named constant to its historic number: title 9, annotation x 146, marker 16, fixed range 3, visible X min 100, cursor point 2637 and the rest. That way a renumbering can't slip in silently. I'd also add a test that clearing annotations through index -1 still empties all five annotation properties.